Editor events queued for the host carry their kind as a bare integer. 0 is a value change, 1 a gesture begin, 2 a gesture end, and the only key to that code is a comment on the event record. The code that fills the queue and the code that empties it both repeat these magic numbers. The kinds should be named so that producers and the emitter read clearly and cannot silently drift apart.

Right now setParam wraps a value change outside an open gesture in a begin/value/end triple written as kinds 1, 0, 2. Inside the open gesture it pushes only kind 0. gesture() closes any open gesture with a kind-2 event, even one on the same parameter. It then opens the new one with kind 1, and an end request for the open parameter pushes kind 2. The emitter matches on 0 to choose between value and gesture output, and on 1 to choose between begin and end. endOpenGesture pushes 2 as well. None of these places share a definition, so a typo or a reordering would go unnoticed by the compiler.

I'll give GuiEv a small enum holding the three kinds. I'll keep the same numeric values and give it an int32_t base so the record's layout and the queue stay the same, then type the kind field with it. In this file a local alias to Plugin::GuiEv keeps the push lines readable. The emitter and endOpenGesture must switch to the named constants too. I'm keeping a plain unscoped enum inside the struct rather than an enum class, so the spellings stay short and the existing comparisons still compile. Behaviour shouldn't change. A test should check that setParam outside a gesture still yields begin, value, end in that order, that a nested begin first closes the previous gesture, and that the emitter maps each kind to the matching event type.